When a program only uses a module's public type and calls none of its commands, the analysis does not list that module as needed. Type names should count toward a module's needs the same way command names do, and matches should keep catalogue order.

Right now IndexCommands walks each module in catalogue.ModList and indexes only module->commands. Each name maps to the modules that declare it, in catalogue order, and the back() check stops a module from being listed twice under one name. A word that matches only a type name never finds any module. The parser is gaining a lower-cased types list on modtype, so the index just has to read it too. I'm keeping a single index instead of building a separate type map, because lookups should keep returning modules in the same order as walking each module's commands and types. So I loop over both lists for each module inside the same per-module pass.

One edge case: a name can be both a command and a type in the same module, such as "playsound" in the new test. The existing back() check already catches that, because both lists are processed while that module is still the last entry. A name shared between modules, like "tsound", should list each module once, in catalogue order. The header comment also needs rewording to mention types. The test should pin down the combined ordering and the no-duplicate behaviour.